The app should open on a splash screen and then move to the web screen in the same window. Today a window can only be given a root screen before it is shown. Its screen cannot be swapped once the window is on screen. The outgoing and incoming screens each need to get their appearance callbacks in a sensible order.

Right now `Window` has `setRootScreen`, which only makes a screen the root so its content shows. Only `show()` drives the lifecycle: it loads the root screen the first time (setting `loaded_` and calling `viewDidLoad`), then calls `viewWillAppear`, `showImpl`, and `viewDidAppear`. Nothing covers swapping the root of a window that is already visible, and `Screen` has no did-disappear hook. I'll add a header method that tells the old screen `viewWillDisappear`, sets the new root, loads it, runs its will/did-appear, and then tells the old screen `viewDidDisappear`. The load-once check moves into a private static `loadView` so that `show()` and the new path share it rather than each copying the `loaded_` test. I'm not driving the swap through `show()` a second time, because that would call `showImpl` again and the old screen would never hear it disappeared.

For edge cases, the old screen may be null, and the new one may be null too, so every call needs a guard. I also hold the old `shared_ptr` locally so that it stays alive until `viewDidDisappear` runs, even after `setRootScreen` drops it. `Screen` needs the new virtual `viewDidDisappear`, and the storyboard's segue should call the new method. Tests should pin down the exact callback order across both screens. They should also check that a screen already loaded is not loaded again, and that the call is safe when there is no old root.